The saved loan worksheet carries the same facts twice, and some of its choices are only plain numbers. The header stores a days-in-year figure that the caller must fill in separately, although the days choice already decides it. On reading, that stored figure is thrown away and recomputed, so a file written with a mismatched figure reads back different from what it says. Date view, schedule view and loan/mortgage mode are bare integers that any code can set to a meaningless value. I want these choices typed, and the days-in-year figure always derived from the days choice.

Right now writeLoanFile writes data.daysInYear as it finds it. The window fills that from tables_.DaysInYear just before saving, and readLoanFile reads the stored number into storedDays, ignores it, and sets d.daysInYear from daysInYearSet(in.daysChoice) once the choice is known. So the field is only trustworthy after a read and depends on every writer remembering to set it. Rather than add more syncing, I'll drop it from LoanFileData and have the writer compute daysInYearSet(in.daysChoice).daysInYear at the point of writing. The reader keeps reading the stored number so the field position and its header count stay the same, but it still only reads it into storedDays and ignores it. A days choice of 4 is still turned into 0 on read, so that case writes 365.25 afterwards.

The input's dateView, scheduleView and mortgageMode become typed enums, with the mode renamed to mode. The writer casts each to int, so the file format does not change. In the reader, the generic take lambda assigns the read value to whatever target it is given. For enum targets it needs an explicit conversion, so I cast to std::remove_cvref_t<decltype(target)>, because decltype of the reference parameter is a reference type. The range check runs before the assignment: code(1, 2) for mode. So only valid values get converted, and I should confirm the view fields have matching ranges. The window can then copy dateView and scheduleView without its own clamping. LoanPlan also stops holding a whole worksheet copy and keeps only daysChoice, yearlyExtras and dateView, so worksheetInput goes away.

Tests should pin down a few things. The test data uses the enum names. Reading a file with days choice 4 and stored 365 writes ",365.25," back. Reading days choice 2 with stored 365.25 writes ",364,". A full write-read round trip still returns every field.